When a form or page loads stored numbers into its entry fields (unit weights, layer limits, origins, coordinates, loads, angles), the text can come out in a form that does not faithfully show the stored value, and a long value may not fit the field's length limit. Every form and page should show loaded values the same way, completely, so users can trust what they see before editing.

Right now each Form_Load or Show…Page fills its fields by calling FormatPattern(value, pattern) directly. In Form2 this covers the three unit weights from b.vtx.unit_weight and, when ReadLayerLimits succeeds, the four sea and harbour top and bottom limits. FormatPattern is a plain pattern formatter, so any special handling a displayed field value needs would have to be repeated at every call site. The entry fields themselves are sized with kNumberTypingLength, which is probably meant for what a user types, not for what loading can put there. A longer formatted value is likely cut off or rejected.

I'd rather not patch each form separately. I'll add one display helper, FieldText, with the same value-and-pattern signature, and use it wherever a stored value goes into an editable field or grid cell: Form2, Form4, Form5 and the bearing, ground surface, superstructure and improved body pages. Form4's row number stays on FormatPattern with "#0", because it is a label and not a value. The entry fields on those pages need a length that leaves room for loaded text, so they move to kNumberRoomLength. A test should load extreme, negative and zero values for each field and check that the shown text is complete and matches FormatPattern where no special case applies.